In the image-show grid, a file tile's type icon is drawn as the tile button's background. It is stretched to the tile's full frame, and the file name is painted on top of it. Icons come out squashed, and the name covers part of the picture. The icon should keep its own proportions and sit above the name, so the name never overlaps it. This must still hold for every file type, for the courseware tile, and for tiles left over when fewer items are shown. Those leftover tiles must stay hidden and show no picture.

Right now each tile in ZVImageShowView is a ui::Button. displayFiles and displayCourseWare put the type icon into the button as its background image, and the tests read it back with currentBackgroundImage(). A button background fills the button's whole frame. The icon is therefore scaled to the tile's shape, not its own. The title label lives inside the same frame, so the name is drawn over the lower part of the picture. The icons are taller than they are wide; the image icon's page is 4 wide to 5 high. On a tile whose shape differs, the picture is visibly distorted.

The background-image path cannot do what I need, since it has no notion of fitting or of leaving room for the title. So I will give each tile its own picture view. It holds the icon, draws it at its own aspect ratio, and is laid out in the part of the tile above where the title label sits. The grid owns that view, so I will expose it through pictureOfTile(tile), which returns the picture for a given tile. The existing tests then check the icon name through pictureOfTile(...)->image() instead of the button background. Adjusting the button's content insets was an option, but it would still leave the image stretched to whatever box remains.

The edge cases come from tile reuse. When fewer items are displayed than before, a leftover tile is hidden and its title cleared. Its picture also has to be cleared, so that its image is null and not the previous icon. The per-type mapping (for example type 6 to file_type_image, and the ppt icon) must carry over unchanged. So must the unnamed-file title and the courseware tile, which shows cloudTeach_img_course with an empty title. Switching between displayFiles and displayCourseWare on the same grid must reset the picture each time.

Other places probably share the same habit of squeezing a picture into a button frame. The record panel's top handle is 26 by 10 and carries a square picture, and it should draw that picture square in its middle. That needs a look alongside this, with its own test. Anything else in the grid that reads a tile's background image also needs to move to the picture view.

The new test shows one type-6 file at the 375-wide frame and settles. It records the title label's frame, which must not be empty. It then hides the label, grabs the tile and measures the painted box, then shows the label again. The icon's bottom must be at or above the name's top. The icon's width-to-height ratio must match the painted box of the file_type_image asset itself within 0.04. Together these pin down both requirements: no overlap and no distortion.